When a shortcut set on a medium is refused on reading, the shortcuts page says nothing useful about why. One example is a set that holds more bindings than there are commands. The officer should see a message giving the reason, such as "The shortcut set was not imported: the set holds more bindings than there are commands (33)". The existing bindings should stay as they were, so a bad file never changes them.

The page test already covers the generic failure text, "An error occurred while importing the shortcut set". The model can now refuse a set before taking its bindings, and it keeps the reason in importFailure(). Its tests show reasons such as the binding count exceeding the 33 commands, the 64 KB cap, and a damaged set. The page should probably build its info message from that reason whenever one is present, prefixing it with "The shortcut set was not imported: ". The generic text should probably stay for failures that carry no reason. That QML or page-side wiring still needs a look.

The page test I want writes a crowded.kbd under the test root's media/usb folder, holding 34 identical bindings. It opens the import dialog and checks that the dialog offers "crowded". It then emits apply. It should pin down that exactly one info message appears, that the message carries the reason with the count 33, and that the first row's KeySequenceRole is still "F1". The size-cap and damaged reasons are covered in the model tests, so one refusal is enough at the page level.